Copies to volumes that call themselves NTFS but keep FAT-style times (Wine reports NTFS for any drive) still take NTFS's 100 ns step. Files that were already copied then look changed on every run. The copy also needs one shared way to decide whether a time read back is the time that was set. Failure numbers should be narrowed by one rule on every system, not by a separate table on Windows.

Today `learnTimes` lets any known type step above 1 override the probe completely: `if (typeStepNs > 1) times.stepNs = typeStepNs`. A volume named NTFS therefore gets 100 ns even when the probe shows a 2 s grid. I will make the type step a ceiling only from the coarse designs up, meaning exFAT's 10 ms and FAT's 2 s. Below that the type step stays a floor and the probe can raise it. A second fix: when the probe comes back with zero loss it sits on the 100 ns grid, because the probe fraction is a multiple of 100. The loop would then report 100 for an exact ext4 volume, so a zero loss has to mean step 1. I also need `sameTime`, declared next to `learnTimes`: a time matches only if the volume keeps times at all, and the read-back value minus the offset lies strictly within one step of the value that was set.

For error numbers, Windows' `copyErrorNumber` repeats the narrowing switch that `copyNumber` stands for. I will make `copyNumber` a constexpr inline function in the header, probably so that each system's error table can use it without linking the copy rules. The header then needs errors.h. It should pass `kFileNotFound` through, and Windows can simply call it. The tests should pin down each type's step, a set of probe cases including the Wine case (named NTFS, FAT by the probe) and the time-zone offsets, the `sameTime` bounds, and the number mapping.